The page-by-page search of a history run redoes more work than it needs to, and fails on some versions. A data page whose rows read long values is searched again for every version in which a long-value page changes, even when the rows it reads there are unchanged, for example when only other rows were added. A version that holds a stored page at a place where the group's first version holds it at another place makes the search fail. An empty version file is not searched at all. Each version should be searched correctly, with results reused wherever what the rows read is the same.

Today `Resolve` reuses a `PageResult` for a member only if, for every page the search read, the member holds the same stored page id there (`fits`). A long-value page is shared by many data rows, and any change to it, such as a row added for some other record, changes its id. Every data page that read from it then counts as different and is asked for again, round after round up to `kMostRounds`. That is the main cost I want to cut.

The fix is to compare what was actually read, not the whole page. The reader has to report which long-value rows it touched, as page << 8 | row. That means a `NoteRow` on the view, the rows sorted and deduplicated after each task, an extra count and list in the 'D' frame, decoding them into `Frames::PageDone::rows`, and passing them on as `PageFound::valueRows`. In `Take` I keep, for each such row, the stored id read and the row's bytes. To get those I resolve moved pages through the task's `moved` list, so the bytes come from the place in the file the search really read, and then read them with `RowAt`. A page whose rows were read is flagged `byRows`, so `fits` skips it in the page-id check. For each value row, `fits` accepts the member if it holds the same id, or if the same row of the page it does hold reads the same bytes. `RowOf` caches that per (id, row), because many results ask about the same row. `RowAt` reads the page from the group's file and takes the row through `RowRead`, with the row count at offset 8 for 2048-byte pages (Jet 3) and 12 otherwise. I would rather not treat long-value pages as never mattering. A changed value must still cause a search again, and the row comparison keeps that true.

`RowOf` has to find the member's page in the file, and that exposes a crash in `Where`. It falls back to `pool_.at(id)`, but a stored page may be absent from the pool because the first version already holds it, just at a different place. Then `at` throws. I'll build `naturalAt_`, mapping each id of the first version to its place, whenever a group's `natural_` is settled before `PlaceOthers`. `Where` then checks the natural place first, then the pool, then `naturalAt_`. If an id repeats in `natural_`, `emplace` keeps the first place, and any place holding it is fine.

Separately, a version whose `PageIds` comes back empty currently throws `UnrecognizedFormat` without a search. It should go through the whole-file path like other files the page search cannot take, and report whatever that search gives. To call that path from the constructor and to share the result types, I'm moving `PageResult`, `Ask`, `PageWriter`, the result key and `SearchWhole` into `app/version_pages.h`. `SearchWhole` becomes a free function over the store, the found entry, the edition, the text and the reader path, so this file no longer needs the libmdb engine include.

Edge cases. A row read past the version's end has id -1, gets an empty string and always fits. The row number is the low 8 bits and the page is the rest. The `differ` set still counts any read page whose id differs from the first version's. That only affects which places are moved in an ask, not whether a result fits. `RowRead` should bound-check a row number larger than the page's count.

Tests should pin down several cases. Two versions that differ only by a row added to a long-value page get one search of the dependent data page and the same records. A changed value that a row reads is searched again. A version holding a page at another place of the first version resolves without a throw. An empty version reaches the whole-file search. The frame with zero rows round-trips through the encoder and `Decode`.